The test data rows in the system identity test don't follow the project's formatting rules. Each row is a long single line with its continuation aligned under the row name. The rows should be laid out the way the project formatter expects, so formatting checks pass and future diffs stay clean. Test behaviour must stay exactly the same.

In osDescriptionFormats_data, each QTest::newRow call puts the row name and the first values on one line, then continues with the expected line aligned under the opening of the stream chain. That alignment doesn't match what the project's formatter produces. The same tool appears to be reflowing other files in this pass: spaced braces in initializer lists, no blank line before standard includes, stream chains broken before the first operator. So I'll match its output rather than hand-tune a layout it would rewrite again.

The fix is purely layout. I'll put the newRow call with its name on its own line, then one indented continuation carrying the description, service pack and 64-bit flag, then another carrying the expected line. All strings, numbers and booleans stay exactly as they are, so the two rows ("no service pack, 64-bit" and "service pack, 32-bit") test the same expectations. No new test is needed. The existing run should pass unchanged, and the formatter should report nothing left to change in this file.